The PostgreSQL engine has two private copies of the double-quoting of identifiers and of the reference to our support schema's functions: one in the routine-creation code and one in the server routine catalogue code. They are written differently, and nothing keeps them in step, so a fix to one could silently miss the other. createRoutine has also grown long, mixing body translation with catalogue work. I want one shared quoting and support-function reference used by both places, and createRoutine easier to read, with no change in what SQL is sent or which errors are raised.

Right now this file carries its own `quoted`, which wraps a name in double quotes and doubles any embedded quote, and `ours`, which puts a name after the quoted `dialect::kPgSupportSchema`. The pg routine file has its own `quoted`, with a different loop that appends the character and then a second quote when it is a quote, and its own `ours`. The two produce the same text, but they are separate definitions in anonymous namespaces. `declaredValue` calls `ours` for STORE_NUMBER, STORE_DATE and STORE_TEXT, and `argumentAs` over there calls its own `ours` for TO_NUMBER, TEXT_TO_DATE and TO_CHAR.

I will keep one copy in the pg namespace, declared in its header next to `routineName`, since that file already owns the PostgreSQL naming rules. I'm calling them `quotedName` and `supportFunction`, because bare `quoted` and `ours` would be too vague once they are public. I'll use the ternary form from this file as the body. `routineName`, `argumentAs`, `declaredValue`, the signature built in `createRoutine`, the `kExistingQuery` schema argument and the `ALTER ... OWNER TO` all switch to the shared pair. Any other caller of the old private helpers in the project still needs checking, but the anonymous namespaces mean they can only be in these two files.

The second part is `createRoutine` itself. The loop that splits `row.body`, numbers the parameters into a fresh `ParamTable` per statement, translates each for `Target::Postgres`, and rejects extra binds, non-query non-DML statements, an empty body, and a FUNCTION whose last statement is not a query can stand alone. It needs only the row, the parsed parameters and the `NameLookup`. I'll move it into a `bodyStatements` helper in the anonymous namespace, working out `row.kind == "FUNCTION"` for itself. The one requirement is that it runs after the parameter loop, because that loop fills `names.bindTypes`. Passing `names` by const reference after that loop keeps the current behaviour. The error codes and message texts, PLS-00049 with the first surplus bind name and PLS-00103 naming `lastPart(row.name)`, move unchanged, and so does the order of the checks. The bind check still comes before the statement-kind check, so a statement with a bad bind reports the bind.

While I'm in the parameter loop, the `kinds` string appears to be built and then never read, so I'll drop it and pass `pg::parameterKind(p.type)` straight to `typeNumber`. Whether `function` is still read later in `createRoutine` needs a look before I touch its declaration; I'll leave it in place. Near the end, the owner comparison does `PQgetvalue` on the result of an `exec` call inline. That works, because the temporary result lives until the end of the full expression. I'll still give it a name, `maker`, so the lifetime is obvious to a reader and no one later keeps the `char*` past it.

The edge cases to keep are names with embedded double quotes, which must come out with the quote doubled in signatures, in the owner name and in the `kExistingQuery` argument. I also need to keep a parameter with no declared type, which is still bound as VARCHAR2 for the translator and uses `parameterKind` for the server type, and a routine body that splits into zero statements.

For tests, I'd pin `quotedName` on a plain name, an empty name and one containing a quote, plus `supportFunction` producing the quoted schema, a dot and the quoted name. For routine creation, I'd check that the generated SQL is byte-for-byte what it was. That means the STORE_* and TO_* wrappers, a signature with a quoted parameter name, and each of the body errors: a surplus bind, a DDL statement, an empty body, and a function ending in DML. Each should still raise the same code and text.